Files whose classic trailer dictionary is large fail to open or lose data. Some producers put their whole document information into the trailer, and real files reach tens of kilobytes there. Today the reader gives up after a few kilobytes. A dictionary that is cut off at the end of what was read can also be mistaken for a complete trailer, so entries after the cut are silently dropped. Any trailer up to a generous size bound should be read whole. A trailer that was read but is unusable should fail once, without retrying.

Right now ReadTableTrailer finds the "trailer" keyword and then calls HandleTableTrailer up to kTrailerAttempts times. The windows grow linearly: attempt times kTrailerAttemptSize, so 2 KiB up to five times that. Any false result triggers the next attempt. That result covers three different cases: the text holds no "<<" or ">>", the text does not parse to a dictionary, and the section itself was handled but came out bad. Retrying the third case is wasted work. Beyond the last window a long trailer is simply lost. The presence check is also weak. A nested dictionary's ">>" satisfies it even when the outer dictionary runs past the window, and ParseObject can probably hand back a partial dictionary in that case. The cross-reference handling would then run on a truncated trailer.

I want HandleTableTrailer to return std::optional<bool>. An empty value means "the text ends inside the trailer, give me more". A value means the trailer was read and this is the section's result, which the caller returns as is. To know whether the dictionary was really cut off, I parse with a TPDFParser directly. ParseObjectAt reports how much it consumed, and ClosedEveryContainer tells whether every open container was closed. Together they separate a truncated dictionary from a malformed one. A null parse result is also treated as "read more". An unclosed container only counts as truncation when the parser ran to the end of the text. An unclosed container that stops earlier is a real defect and should not cause more reads. This needs the parser header, plus <optional> in the class header.

Windows double, starting at 2048, instead of growing by a fixed step. The loop stops early when ReadAt returns fewer bytes than asked, because that means end of file and a bigger window cannot help. It also stops once the window reaches the new limits::kMaxTrailerBytes of 4 MiB, which bounds the work a hostile file can force. Putting the bound in the limits header keeps it next to the other resource limits.

Tests should pin down several cases. A trailer larger than the old largest window must be read whole, including an /XRefStm or /Prev placed after the first cut. A dictionary truncated just after a nested ">>" must cause a re-read, not a partial result. A trailer at end of file that never closes must fail without looping. A trailer that parses but yields a failing section result must be handled exactly once.